On the stock transfer form, the "operation" drop-down (copy, export, reference) still appears on the toolbar, even though a plain transfer offers none of those actions. It should be gone when the form shows. On the stocktake form, the remark box sits squeezed beside the warehouse picker; it should have its own row across the header. While touching these forms, the new-record date should come from the same source the other document forms use, so every document type stamps the server date the same way.

TfrmStockdb::FormShow calls btnOperation->setVisible(false), but the button still shows. The cause is probably that btnOperation sits on ToolBar1 as a widget. For a widget added that way, the toolbar controls visibility through the QAction that wraps it, so hiding the widget itself does not reliably stick. The fix is to walk ToolBar1->actions(), find the entry whose widgetForAction is btnOperation, and hide that action. I could keep a stored pointer to the wrapping action in the base form, but matching through widgetForAction keeps the change inside this one form and does not depend on how the base class builds its toolbar. This needs QAction and QToolBar included here. The test should check that no visible toolbar action maps to btnOperation. Checking the widget's own isVisible would miss exactly this failure.

For TFrmpd, the remark edit goes beside the warehouse at row 0, column 1, which leaves it narrow. I am moving it to row 1, column 0 and passing a trailing 2 to addHeaderField. That is presumably a column span, so the field stretches across the header like remarks on the other forms. I still need to confirm what the addHeaderField signature means by that argument.

StockDocumentForm::ZbOnNewRecord stamps RQ with ServerDate(). The cash voucher form and the test fixture's document form are switching to Data().serverDate(), so this form should take the date the same way. The DbDateEdit include appears unused here, so I am dropping it. A quick build will tell me whether anything in this file still relies on it.